The two TIFF writers, the RGB Deflate one and the G4 bilevel one, each open the output stream in their own way. Each clears the output buffer, points the memory file at it, opens a TIFF for writing, reports "TIFF not written" if the open fails, and then sets the common tags. These steps are copied word for word in both writers. Any fix to how a page is started has to be made twice and can drift. I want one shared way to begin a single-image TIFF page. The output bytes, the error text and the tags must stay as they are now.

Right now WriteTiffRgbDeflate and WriteTiffG4 each repeat the same setup. Each calls out.clear(), sets MemFile::sink to &out and calls Open(f, "w"). On a null handle each sets error to "TIFF not written" and returns false. Otherwise each calls SetCommonTags with its own bits per sample, samples per pixel, photometric value and compression. The only real differences are those four numbers. After that, each writer adds its own extra tag: PREDICTOR for Deflate and FILLORDER for G4. Then it writes the strip or the scanlines and ends through Finish.

I'll move this setup into a small helper placed after SetCommonTags and before Finish. It takes out, the MemFile, a TiffPtr by reference, the image, the four tag values and the error string, and it returns bool. The MemFile and TiffPtr stay declared in the caller and are passed in by reference, not returned. That matters because the TIFF handle holds a pointer to the MemFile, and the caller still needs f afterward. It reads f.error when a write fails and passes f to Finish. A design that builds the MemFile inside the helper and moves it out would leave that pointer dangling. The extra tags stay in each caller, since they differ per format. This follows the way Finish already takes t, f and out.

The order needs care. In the Deflate writer, out.clear() currently runs after the predicted buffer is freed, right before the open. In the G4 writer it runs after the threads succeed. The helper keeps the same order: it clears, sets the sink, opens, then tags. So out is still not touched when an earlier error such as "cannot start a thread" returns. The failure message is the same literal string, so callers that compare it see no change. Other writers in the file that start a page the same way probably should use the helper too, which I still need to check.

A test should write a small image with each writer and check that the bytes match what the current code produces. That covers the tag set, the predictor and fill order, and the compression. The test should also check that out is cleared when it holds data from before. If the tests can force Open to fail, they should check that the error reads "TIFF not written".